The table-driven test for ParseEngineLine is hard to read and maintain. Each case spreads its expected record over about nine positional fields: send flag, three integer flags, move, progress, score, PV and comment. Many entries wrap across lines, and it is easy to put a value in the wrong slot. A failing case also reports one mismatched field at a time, without the whole record. I want each case to state its expected outcome as one compact, readable value. A failure should show the full expected and actual record side by side. The set of cases and what they check should not change.

Right now each LineCase carries `send` plus separate fields for moveMade, stop, newScore, move, progress, score, pv and comment. The loop in EveryLineForm first checks `parsed.send`, and when the line is not sent it skips the rest. Otherwise it runs eight EXPECT_EQ calls, one per field of the EngineRecord. The move is compared through `moveText(start, record.move)`, which gives "" for Move::None and otherwise formats the move against the start position. That design works, but the table entries are long positional tuples like `0, true, 0, 0, 1, "", 65, "+0.35", "Nf3 d5", ""`. You have to count commas to know which number is `stop`. Several entries already wrap onto a second line.

I want to collapse the expected record into one string per case. A small helper will render an EngineRecord into a canonical string. The three flags come first as digits concatenated together, then the move text, progress seconds, score text, PV text and comment text, with "|" between them. For example, "001||65|+0.35|Nf3 d5|" reads as: no move made, no stop, new score, no move, 65 seconds, and so on. The `send` boolean goes away. A null `record` pointer means nothing is sent. That means a case now has only before, line, stream and record.

In the loop I compare one string. When `parsed.send` is true the actual side is `describe(start, parsed.record)`, and when it is false it is "not sent". The expected side is `c.record` or "not sent" when the pointer is null. A single EXPECT_EQ then covers the send decision and every field at once. On failure gtest prints both full strings, which is much more useful than one field at a time. It also fixes a small gap: before, a case expected to send that didn't would report only the `send` mismatch and then skip the field checks. The sound check stays separate because it is not part of the record.

One alternative the code suggests is keeping the struct fields and just adding designated initializers or comments. That still leaves eight assertions and verbose rows. Comparing whole EngineRecord structs would need an operator== and a printer, and the move would still need formatting to be readable. The string form is the cheapest way to get readable rows and readable failures.

There are edge cases in the encoding. Flags are rendered with std::to_string, so this relies on moveMade, stop and newScore being 0 or 1. Otherwise the three digits would run together ambiguously. They probably are boolean-like, and every expected value in the table is 0 or 1. Progress of -1 renders as "-1", which is unambiguous between separators. A comment with a leading space, like " book move", is kept exactly, and so are empty fields, because empty strings sit between separators. The "|" separator could clash if a comment contained "|". No current case does, and for a test-only helper that is acceptable. The "\r\n" case still expects the trimmed comment "Crafty v15.5 (1 cpus)".

Every existing case must translate field for field into the new string, with nothing dropped or added. That includes the `before` lines that set up a pending engine move, such as the "\aWhite(1): e4" case expecting "101|e4|1|+0.25|e4 e5 x|". Each of these has to be checked carefully, since a transcription slip would silently change what the test pins down.